Rows 23 to 27 of the saved state still fall through to the generic stored handling, so the program cannot read or change what they hold. These rows are the file bar popup's list sizes, the goto bar, the select bar, the find bar with all the shared find options, and the Find Strings dialog. I want each row read into real fields with sensible defaults and written back in the same layout for whatever format version the file uses. Old configuration files must still load correctly, and files written for an older version must still be readable by it.

Today `MakeBuiltInStateBlock` handles rows up to 22, where it returns `RStartPageStateBlock` and sets `layout`. Every higher row goes to `MakeStoredStateBlock`. That probably keeps the bytes without knowing what they mean, so nothing can query or edit the file bar, goto bar, select bar, find bar or Find Strings settings. The fix is five cases, 23 through 27, that each set `layout = true` as row 22 does and return a typed block.

I will use `RStateBlockOf<T>` with a plain struct for each row rather than writing block classes by hand like the start page one. These rows need only `Read`, `Write` and `operator==`, which is what the template works from. The structs go in the header with their defaults in place, so a field the version does not carry keeps a usable value. The find options get their own struct, `RFindSettingsData`, nested inside the find bar state. They are a large group with version gates of their own, and they are described as shared by every search, so they will probably be wanted on their own later.

Most of the work is the version gates, and each one has to match on read and write. The file bar row starts at version 21 and holds 4 size pairs up to 15015 and 5 after that. From 17006 the row carries an explicit count, read through `ReadRecordCount`, and we always write our 6 kinds. Any pairs beyond 6 are read and dropped, and if the count check fails we return and keep the defaults. The goto bar starts at 22 and gains hide and focus flags at 16025. The select bar starts at 23, and Find Strings at 30 with eight ints and a string. The find bar starts at 24. Before 55 its four find and replace type pairs are not meaningful: on read I skip 32 bytes, which is eight int32s, and on write I emit zeros in the same place. Up to 86 the three widths are widened by 16 on read. The write side does not undo this, so a file written at version 60 with a width of 100 reads back as 116.

The find options mix two numbering ranges. `InCurrentProject` exists from 13014 and `FollowSymbolicLinks` from 11000. Below 11000, a version under 25 stops right after `IncludeSubdirectories`, while one from 25 up goes on to `AllowTypeSpecifiers` and `ListAllFiles`. After that, `AllowWrapping` needs 37, the hide-bar flag, occurrence limit and 64-bit limit value need 56, and incremental search and quick next/previous need 16017. Writing uses the same early returns, so the byte count always matches what a reader at that version expects.

Equality has to compare every field, including the nested settings and both type arrays, because the block machinery probably relies on it to tell changed state from defaults. The struct order differs from the serialized order in places, such as `ShowAllReplacements`. That matters only for which fields `operator==` covers, not how they are listed.

A test should write a find bar state at several versions and read it back with the same version. For each it should check that the reader consumed exactly the bytes written. At 60 the width should come back widened and at 90 unchanged. `InCurrentProject` and `FollowSymbolicLinks` should keep their defaults below 11000, `FollowSymbolicLinks` should round-trip at 12000, and both should round-trip at 17013. That covers the widening and the odd gate below 11000 in one place.